When 3D audio is switched on while a stream plays, the app says "enabled" right away. Only afterwards does it find out whether the HRTF set for the stream's rate can be read. If the set is unreadable, the user hears "enabled" and then an error followed by "disabled", which is confusing. The start of spatial audio should report back once the set is known, whether it succeeded or failed. That lets the caller hold back "enabled" until the processor actually renders, and say only the failure when it does not.

Today `StartSpatialAudio` takes a `Failed` callback and calls it only from `TakeBuiltFilter`, when the worker's build has no filter. Two success paths stay silent. In the first, a kept filter for the rate is attached at once under `g_spatialLock` and the function returns. In the second, the built filter from the effect worker is attached later on the UI thread. The caller has no way to learn that things went well, so it can only announce "enabled" up front. That is why a failure is preceded by it.

I am turning the callback into a `Settled` callback that runs once per start that is still current when the outcome is known. It gets an empty string when the processor renders and the error text when the set cannot be read. The empty string keeps the signature the same as the failure-only callback, which is lighter than a second callback or a result struct. I invoke it on both success paths. For the kept filter it runs synchronously, before `StartSpatialAudio` returns. After the worker build it runs on the UI thread from `TakeBuiltFilter`. In both places I scope the `lock_guard` in its own block so the callback runs after `g_spatialLock` is released. That matters because the caller's handler speaks and may pop a message box, and it must not do that while holding the lock the callback path contends on.

A stale build, where `start != g_spatialStarts`, still returns early without calling anything. So a superseded start never settles, and the caller's "unsaid" flag has to cope with that; it probably gets reset by the next start's settle. The header comment changes to describe the new contract, and the effects code switches from `SpatialAudioFailed` to a settled handler. Tests should pin down three things. A kept filter settles exactly once with empty text before returning. A worker build settles with empty text after attach, or with the error text on failure. A stale build settles not at all.